The TagLib tag reader plugin fills in its module descriptor by position. That only works if the field order matches the struct exactly, and a mistake or a later reorder would go unnoticed and silently wire callbacks to the wrong slots. Each entry should visibly correspond to the member it sets, so the descriptor is clear and robust.

Today QmbFileModule module is built from a positional list: three strings, Init, then either Properties or nullptr depending on QMB_TAG_DIALOG, two nullptrs, and ReadTag. A reader cannot tell which nullptr is Configure and which is Quit without opening the struct definition. If the struct ever gains or reorders members, the pointers shift into the wrong fields. Where the shifted types still match, this compiles without complaint. I'll switch to designated initializers (.description, .extensions, .pattern, .Init, .Properties, .Configure, .Quit, .ReadTag) so each value is tied to its name.

Designated initializers in C++ need C++20, and they must follow declaration order. I still need to confirm the project's language standard, and that the member names and order match the QmbFileModule definition exactly. Otherwise the build fails. That is acceptable, because the failure is loud rather than silent. I'll keep the #ifdef branch for Properties and just name both alternatives. Behaviour should be identical, so the checks are that the module builds with and without QMB_TAG_DIALOG, and that the host still calls Init and ReadTag.